The host can play a plug-in and print each OSC datagram it receives, but a run leaves no picture of what happened. It is hard to see how the sent values line up with the moving "Run" position, the step values and "Loop end". I want a `--plot FILE` option that writes an SVG of the run. It should show Run over time and one point for every datagram the run reported, with invalid ones marked and values sent on a step edit told apart. It should also note whether Smooth, Step follow and OSC Bundle were on. A file that cannot be written must fail with a one-line error and a non-zero exit.

Today the Player in this file sets the parameters, plays frames and counts datagrams. At the start it finds a few switches by name: the steps, "Loop end", the command and "Smooth". PlayFrame moves "Run" and calls Receive(0). Receive hands each datagram to Count, which updates the summary. Once the run finishes, nothing remains beyond the summary and the printed lines, and none of it is kept for drawing. A Plot module with PlotData, RenderPlot and WritePlot is being built alongside. The options parser takes `--plot`, and Main checks up front that the file is writable. My part is to collect the data during play and write the file at the end.

I hold the data in an optional PlotData that exists only when plan.plotPath is set, so a run without --plot does no extra work. I extend FindWatched to look up the "Step follow" and "OSC Bundle" switches, the same way "Smooth" is found. The title and legend can then say which of those modes shaped the output. StartCounting is the natural place to fill in the static facts, since it already runs after the settings are applied. Those facts are the plug-in name, the command and its range and integer flag, smooth, stepFollow, bundle, listening and loopSeconds. PlayFrame records each (seconds_, position) pair as the Run trace. Count records one point per datagram, including invalid ones, because the plot is meant to match the recv lines one for one.

Each point needs a y value. A datagram with an error or no messages has none. Otherwise I take the last message's last argument, but only if the type tags have exactly one more entry than the values, counting the leading comma. NumberFromArgument turns it into a number. A missing value becomes nullopt, which the plot draws as "not OSC, or no number" instead of dropping it.

Points sent on a step edit need to look different. With "Step follow" on, setting a step sends at once. So in ApplySettings I check whether the value's index is one of the watched steps and pass that flag through Receive into Count. I give the flag a default so other callers stay as they are. The step values and "Loop end" are read once, at write time, because settings may change them and the final state is what the picture should show.

I write the file after output_.Finish, so the summary still prints first. A write failure prints "varnelo-host: error: …" on stderr and makes the exit status 1, unless the run was interrupted, in which case 130 still wins. On success output_.PlotWritten reports the path. Main already probes writability before play, so a missing folder fails early with "cannot write the plot …". Checking again here still matters, because the disk can change during a long run. When nothing is listening and nothing arrives, the plot should say so instead of drawing an empty chart, which the Plot module handles from the listening flag.

A test should run several cases with --plot and parse the SVG as well-formed XML: timed loops with Smooth, a --run list with Step follow and a step edit, an empty command, and --no-listen. It should require one datagram circle per printed recv line, and exactly as many "invalid" circles as "invalid " lines. The plot line should report the quoted path. The error cases should cover a folder that does not exist and `--plot` given with no value.